The project's C and C++ sources do not follow one formatting style. Wrapped parameter lists break early, short enums are split across lines, includes are out of order, and comment columns drift. The sources should be brought to one consistent layout so reviews show only real changes.

The two readImage overloads in this file break their parameter lists after the HostImage& argument, so height starts the second line. Their declarations in the header break the same way. The other files are similar. The short typedef enums in the public header span several lines, stddef.h comes before stdbool.h, and the comment columns in the surface buffer struct and the dispatch table line up, but not at the columns the formatter would use. The opixException constructor is split even though it fits on one line. The cause is probably that the code was formatted by hand, or with an older, narrower line limit than the one now in use. I will reflow everything the way the formatter does with the current column limit, not edit single lines by hand, so the output stays repeatable.

Nothing here should change behaviour. Signatures stay the same, and both readImage overloads still forward to readImageFile, the shorter one passing 8 bits. Reordering stddef.h and stdbool.h has no effect on meaning. Every changed file needs the same pass so the style holds everywhere. A useful check is a clean build plus the formatter's dry-run check reporting no differences.